The dataset tests still assert two session-binding behaviours. A database whose named session does not exist yet is expected to move into that session once a table opens it. Automatic session names are expected to reach tables with the same owner, including after a rename. These expectations should no longer be part of this suite. Related session and database tests elsewhere are being dropped at the same time.

The two tests at the end of this file pin cross-component behaviour. DatabaseMadeBeforeItsSessionMovesToIt creates a database naming session "S2" before that session exists and checks it starts in the default session. It then checks that the database ends up in the new session after a table naming "Late"/"S2" opens, and that the table sees one record. AutoSessionNamesReachDatasets checks that a TTolmidTable made before or after an auto-named session on the same owner reports "S_1", and "Renamed_1" after SetName. Related ground is covered in the session and database tests: BelongsToItsOwnerSessionOrTheDefault, AutomaticSessionNames and DuplicateNamesAndSharedHandles. Those are being removed too, along with a blob-stream handle test. So this is a pruning of tests that assert session membership and auto-naming details. It is not a rewrite of them here.

I am only deleting whole test cases. PathDatabaseIsTemporaryAndCounted and the namespace closings stay as they are. Afterwards I still need to check whether helpers such as NewTable, owner_, dir_, Session(), or the fw::TComponent include are now unused in this file. I also need to confirm that the remaining DBDataSet tests do not quietly depend on the dropped cases. No new test is needed. The suite should still build, and the tests that remain should pass.